The speed buttons beside the file name box show only "－" and "＋". The [ and ] keys that slow down and speed up playback appear only in their tooltips, so a learner who never hovers never finds them. The buttons should show their keys on their faces. The speed row must still end at the panel's right edge, and the file name box should give up the room the wider buttons need, both at the designed size and when the window is widened.

Today buildSpeedRow makes btSpeedDown and btSpeedUp 22×22 with a lone full-width minus or plus. The keys appear only in the tooltips. placeSpeedRow sets the row relative to edLoadedFlnm's geometry: the down button at box.right()+7, lbSpeed at +31, the up button at +119. That leaves 2-pixel gaps around the 86-wide label. The box's designed width is kLoadedWidth = 340, and a wider window widens it. I will put the key on each button, "[ －" and "＋ ]", and widen both buttons to 34 so the text fits. Gaps stay at 2, so the label moves to +43 and the up button to +131. The tooltips stay as they are. The slow-down tooltip still explains that pitch is unchanged.

The two buttons grow by 24 pixels in total. I could push the row further right, but then it would overflow the panel edge that the tests pin. So I shrink kLoadedWidth by the same amount, to 316. The up button's right edge then lands exactly where it did before. The tests should pin that the measured rszLoadedWidth is 316, that btSpeedUp's right edge is still 8+480-1, and that after the wider rescale edLoadedFlnm is 809 wide while the row still ends at 8+973-1. I still need to check that "[ －" fits in 34 pixels with the Tahoma or fallback face, and that a shorter file name box truncates long names gracefully.